The issue and risk sheet reports both open with the same block. It has the number, date raised and status on one line, then the description, raised-by role and person, and owner role and person. Under that come a series of rich-text sections, each of which must move down as the one above it grows. Today each report builds this by hand, so the layouts can drift apart and adding a new log-type report means copying it again. I want this common layout shared, so every log entry sheet looks the same and stays in step.

At present the shared report helpers offer captionAndValue, richTextRegion and titledList. Anything higher-level is assembled in each report. The opening of an issue sheet and a risk sheet differs only in the number caption and the fields for number, description and status. Date raised, the two roles and the two person names use the same field names in both. So I will take a small struct of those four strings plus the band, width and pipeline. It lays the number, date and status across one line in thirds, then five full-width caption/value lines. It returns the y where the next line would go, so the caller can keep going. Plain const char pointers keep the call sites terse, converted with fromUtf8.

For the rich-text sections, each region needs stackBelow on the one before it so growth pushes later ones down. A helper taking an initializer_list of caption/field pairs can chain them and advance yMm by 2 * LineMm + 3 per region. It returns the last region so whatever follows can stack below it too. yMm is taken by reference, because callers need the position afterwards as well as the region. An empty list has no region to return, so I assert the list is non-empty rather than inventing a fallback.

The header needs <initializer_list> and the two structs. The issue and risk reports should then be switched over, which I still need to look at. A test should check that regions after the first are stacked below their predecessor. It should also check that the returned y and the moved yMm match the expected offsets.